When the serial port is lost while a measurement runs in the measurement window, the measurement just ends. Once the box is connected again, the user has to start it over by hand. The measurement should instead go on by itself after reconnecting, with the same channels, interval, listening and readings so far. If the box cannot be asked, the user should be told.

Today connectionChanged(false) stops m_run, and connectionChanged(true) only updates the controls and calls checkChannels. A lost port looks the same as a click on Trennen, so whatever was running is forgotten. I need a separate entry point, portLost, that the owner calls when the connection reports the loss. It records in m_resume whether m_run was running, then stops it. On the next connect, after checkChannels, I take m_resume with std::exchange and clear it, so it fires only once. Then I call m_run.start(). I do not restart from the fields as they read now, because the user may have edited them while disconnected. If start fails, showNotice with texts::noBoxToAsk tells the user.

Edge cases: shutDown and closeEvent must clear m_resume, so a closed window never restarts on a later connect. A plain disconnect never sets it, because only portLost does. A test should lose the port mid-run and reconnect, and check that the run resumes with its old readings. It should also check that a disconnect by click, or closing the window, does not resume.